When the update replaces a company table with a copy of another table, and the company's old index has a tag on a field the copy lacks, the run stops with "Variable does not exist". This happens because reopening the table to rebuild its index evaluates that tag. The run should instead finish: such a table should end up without its index file and open cleanly without it. A second run should then finish the same way and change nothing. This matters because a company with its own indexed field currently cannot get through the update at all.

Today `RebuildIndexOfCopy` first calls `MatchIndexFlagToIndexFile`, which sets the production-index flag on whenever the `.cdx` beside the table exists. It then opens the table exclusive through `StepTable::Open` and calls `db::Reindex`. If the reindex fails, it closes the table, erases the index file and matches the flag again. The fallback is fine in intent, but it never gets a chance to run. With the flag on, the open already attaches the old index, and a tag keyed on a field the copy lacks goes to the error handler. That is the "Variable does not exist" message, and the run stops before `Reindex` can even report a failure.

So the table has to be opened without the old index, and the tags have to be judged before the engine evaluates them. I'll clear the flag first, through a small helper that opens the table exclusive and writes the flag. That same helper can serve as the body of `MatchIndexFlagToIndexFile`. One difference is that the old code skipped the write when the flag already matched, and the helper will write it unconditionally. I expect that leaves the bytes unchanged when the value is the same, but the second-run comparison in the test should confirm it.

Once the table is open bare, I check every tag of the index file by opening it read-only and shared with `db::CdxFile`. The key must give C, N, D or L, and a FOR condition, if present, must give L. I evaluate both through `expr::TypeOfText`, which behaves like TYPE(): a missing field or a mistyped operand yields "U" rather than raising. I evaluate on the blank record (`GoTo(RecCount() + 1)`), which is where the engine's rebuild starts. I could try the reindex and catch the failure instead, but the failure surfaces through the error handler, which is exactly what has to be avoided. An index whose tags are damaged, or that cannot be opened, also counts as not buildable.

If every tag passes, I attach the file as a structural bag, reindex, and only then set the flag back on. If any of those steps fails, the existing fallback applies: close the table and erase the index file. The flag is already cleared at that point, so the final `MatchIndexFlagToIndexFile` call is no longer needed.

There are a few edge cases. If the index path does not resolve or the file is missing, the old behaviour stays: match the flag and return. If the table cannot be written, clearing the flag fails quietly. The exclusive `StepTable::Open` that follows then fails as well and gives LNETUSE's message. In that case the table counts as skipped, and if the flag was cleared, it opens without the old index until a later run rebuilds it. I need to update the header comment to describe this, including the FOR-condition case and the fact that no error handler is involved.

The test should build a company `Babeltra.dbf` with an extra field CODAEAT and index it with tags on COD_EX and CODAEAT, so that the global copy laid over it lacks that field. It should then pin down several things. The run exits 0, "Variable does not exist" never appears, and the update is stamped. The `.cdx` is gone, no tags remain, and no index problems are reported. The copied record with code "53" is present. Finally, a second run also exits 0 and leaves every table unchanged.